The storage pages and handlers each keep their own copy of how a partition's disk is found, a fixed eight-character prefix of the device path. They also each repeat the approved-device list name. The copies can drift apart. Each rule should live in one shared place, and page output should stay the same.

In show_devices, the disk of each listed partition is computed inline as the first kDiskPathLength (8) characters of p.device_path, using a file-local constant. Consecutive partitions with the same disk count as one disk. Another storage page has the same constant and its own disk_of helper. The approval check, the approved-list page and the add/delete form handlers each define "USB_approved_device" separately. I want one definition of each. Then a change to device naming or to the config key only has to happen once.

So I'm calling a shared disk_of(p) here and dropping the local constant. The approved-list name moves into storage/device_approval.h as kApprovedDeviceList, and the other files include that header. Where disk_of now lives still needs confirming. This file must be able to reach it, and the other page's local copy goes away. Behaviour should not change. A test should pin down that "/dev/sda1" and "/dev/sda2" still count as one disk and a following "/dev/sdb1" starts a new one.